When one call site logs over and over, as a time-keeping routine that keeps failing on every cycle does, each repeat is written to the log file and sent to the local log agent. A single failing loop can bury everything else and swamp the agent. I want each call site limited to a few lines within a short window, followed by one line saying how many similar messages were dropped. That line should be written even if the site then falls silent, and at shutdown. The streams and the agent should see the same result, and debug output should follow the same limit.

Today qtMessageHandler passes every message straight through. Debug goes to stdout when debug logging is on. Info goes to stdout, and warnings, criticals and fatals go to stderr. From info up, every message also becomes a datagram for the agent. Nothing counts repeats, so a retry loop that keeps hitting an error writes the same line every time. Some callers, such as the adjtimex and settimeofday paths, can also check whether an error is worth logging. That only helps where someone remembered to add it, though. A limit in the handler covers every call site.

The key has to be the call site (file and line from QMessageLogContext), not the text. Flood messages differ in their numbers ("flood %d"), so matching on text would never catch them. The rule I settle on is at most 10 lines per call site in 10 s. After that, one summary in the form "N similar messages of file:line were left out." The summary is written like a message of its own kind and keeps the counted call site. A warning summary therefore goes to stderr as "Warn." and reaches the agent with type 2. A debug summary goes to stdout and still ends with the "; file: …logger_test.cpp:line)" suffix. Debug never reaches the agent.

A summary can be written at three points. The first is the next message logged after the window has passed. The second is a once-a-second check in the thread that called initLogger, so a site that went quiet still gets its summary. The third is releaseLogger, which writes every pending summary even while a window is still running. The limiter is created once and never destroyed, because other threads may still log while the process exits.

Tests cannot wait out real 10-second windows, so the clock has to be injectable. A setter for the steady clock lets the child scenarios move a static time point forward by 10 s instead of sleeping.

Order matters, and the "rate-limit" scenario pins it down. It sends 25 warnings from one site, then "other kind", advances 10 s, then "after the window", then 12 debug lines, then releaseLogger.
- stderr must hold flood 0–9 plus a summary counting 15.
- stdout must hold "other kind", "after the window", debug 0–9 and a Debug summary counting 2. That summary comes from releaseLogger even though its window is still open.
- The agent must get 13 messages in stream order. The warning summary sits between "other kind" and "after the window", because the message that arrives after the window is what triggers the overdue summary, and it is written before that message.

The "rate-limit-quiet" scenario runs the real initLogger with a log directory and sends 12 warnings. It then advances the clock and logs nothing more, polling the log file for "left out" while processing events so the periodic check can run. That file must end up with 12 lines: the capture's own line, ten floods and a summary counting 2. The agent must receive 11 datagrams. Together these tests pin the per-site cut at ten lines, the summary text and count, the summary's type and call site on the next-message and release paths, and the flush on release.